After an Import or a Database Restore, the task and memo frames keep their old undo steps. Those steps refer to rows that the import has just replaced, so pressing Undo in a frame can write back rows that no longer match what is in the database. There is also no way to take back an import that turns out to be wrong. The wanted behaviour has two parts. First, an import should empty the frames' undo stacks. Second, the main window should offer "Undo Last Restore/Import", enabled only once there is something to undo. That command puts the database back as it was before, and both trees show the restored state.

Today onDbRestore calls reloadFrames only when RestoreDatabase succeeds, and onImport probably works the same way. The frames receive WM_FRAME_INIT and reload their trees, but nothing touches their QUndoStack. A step recorded before the import, such as text added through AddTextFromOutside, stays on the stack and would replay against rows the import has since rewritten. That is the cause: the frames are told to redraw, not told that their rows changed underneath them.

Reloading alone is not enough, so I am sending both the restore and the import through one afterBulkChange path. I am adding ReloadTables, which calls ItemsChangedElsewhere on each affected frame and then posts WM_FRAME_INIT to it. The task frame is affected when "tasks" changed and the memo frame when "memos" changed, and ItemsChangedElsewhere is where the stack gets cleared. Dropping the stale steps is simpler and more honest than trying to rebase them onto the new rows. The user keeps a way back through a separate Undo Last Restore/Import action that works on the whole database, presumably from a copy taken before the bulk change. updateUndoRestore sets whether that action is enabled. It is called when the modules are attached, and it should be called again after every bulk change and after the undo itself.

Edge cases to consider. The undo asks for confirmation through a message box, so the test queues IdOk. After the undo the action has to be disabled again, so a second undo cannot happen. If the import fails, the action should probably stay disabled and the stacks untouched, and that still needs a look in afterBulkChange. The undo also replaces rows, so the frames must reload after it as well.

The test builds an exchange file from a scratch folder containing one imported task and shows the main window. It waits for the task frame to load, types one item, and checks that the undo stack has one step and that the action is disabled. It then snapshots the dump. Next it points the file dialog seam at the file and triggers Import. At that point the stack must hold zero steps, the action must be enabled, and the tree must reach 2 items. After the confirmed undo, the dump must equal the snapshot, the tree must go back to 1 item, and the action must be disabled again. The file header comment should also mention the undo.